The console module exposes more than anyone uses and asks more of its callers than it needs. Its public header still offers a standalone helper that measures how many terminal columns a UTF-8 string takes, and it probably has no callers. The live-line setter takes an owned string, so callers holding a view or a literal must build a copy just to hand it over. I want a smaller, view-friendly interface and tidier internals, with the same output on the terminal.

Today `displayWidth` walks the text with `decodeAt` and counts two columns for each character that `isWide` accepts and one otherwise, counting undecodable bytes as one. That is the same width rule `fitToWidth` already applies. I will grep the project for callers; if none remain I delete it from both the header and the source rather than keep a second copy of the rule that could drift. Since the header comment that explained the double width goes with it, I move that note onto `fitToWidth`, which becomes the one place the rule lives.

`setLiveLine` takes `std::string` by value, but the first thing it does is pass the text to `printableText`, which already takes a `std::string_view` and returns a fresh string in `shown`. The owned parameter buys nothing, so I switch it to `std::string_view` in the declaration and the definition. Callers passing a `std::string`, a literal or a moved temporary all still compile. Anyone who relied on handing over ownership loses nothing, because the text is copied into `shown` anyway.

In `decodeAt`, the `kSmallest` table of minimum code points per sequence length becomes a `std::array` of five entries with the same values. That keeps the indexing by `length` identical while using a standard container type. I add the `<array>` include for it and `<algorithm>` alongside.

Behaviour should not move. Tests should still pin the live line: text after a line break is dropped, control bytes are made printable, and a line with East Asian characters is cut by `fitToWidth` at the right column without splitting a character.